Running a program to its end is currently something only the headless front end knows how to do. It owns the result type and the loop that catches the program's end, a used-up script and the frame limit. Callers such as the zintool preview and the benchmarks build a machine, attach the front end by hand, and then read console output off the machine afterwards.

I want one platform-level way to run a program and get a single outcome from it. That outcome should cover a normal exit, a runtime error with its code and console text, and a stop requested by the front end, such as the frame limit or input being used up. Any front end should be able to stop a run the same way.

Scripted key input should also reach the keyboard port exactly as the script gives it, including a release without a matching press.

Today this headless file defines two private exception types, ScriptUsedUp and FrameLimitReached. It throws them from WaitForInput when the script is empty and from RetraceStarted once the frame passes frameLimit. RunHeadless catches them, along with platform::ProgramEnd, and turns them into a RunOutcome carrying a RunResult, an exit code and machine.Frame(). Because those types are private to the headless front end, the run loop can't move anywhere else. The zintool preview also reaches into the Machine for ConsoleOut and ConsoleErr, since the outcome doesn't carry them.

The run is moving into the platform, with a Run that owns the machine, calls Attach on the front end (which is why Attach becomes an override), executes the program and returns a RunOutcome with ending, stop, runError, exitCode, consoleOut and consoleErr. Given that, the front end should just throw platform::StopRun with a StopReason: kFrameLimit from RetraceStarted and kInputUsedUp from WaitForInput. The idle-wait bookkeeping in WaitForInput stays as it is. I'm choosing a shared stop exception over keeping per-front-end exceptions so that every front end ends runs the same way, and the catch logic lives in one place. RunHeadless, RunResult and the run_time include all go. Callers move to checking ending == kStopped together with the stop reason.

Deliver switches to ScriptedKeyEvent. KeyEvent will now ignore host repeats and releases that have no matching press, but a script has to reach the port exactly as written. Tests should pin that down: with the frame limit set to 10, a run stops with kFrameLimit after 11 frames; RunError(100) yields kExited with runError set, exit code 100 and the "Runtime error 100 at " text; Halt(3) keeps the console output; and a scripted lone release emits its break code.